When many readers check first bytes in parallel, the process can run out of file descriptors. A reader that already holds files open can then block while waiting for a descriptor that only its own files would free, and the whole pass stalls. Running short of descriptors should never hang the pass. Readers should give up their own open files instead of waiting, and the descriptor use of parallel readers and content splitting should stay within what the process can spare.

Today CrcFileStart calls OpenWalkedFile(path) when it gets as far as opening the file. When descriptors run out, that open waits for another reader to close one. In the first-bytes pass, a reader may be holding up to kWaitingFiles files open while it starts another. If every reader is in that state, each one waits for the others and none of them ever closes anything. The existing fallback in Start, which finishes the waiting files on EMFILE or ENFILE and retries, never gets a chance to run because the open blocks instead of failing. So I'm adding a wait flag to CrcFileStart and passing it through to OpenWalkedFile. The flag defaults to true in the declaration, so other callers keep their behaviour. StartFirstBytes forwards it, and Start passes reader.waiting.empty(): a reader holding files gets EMFILE, drains its own files, then retries with waiting allowed.

That alone could still leave too many readers competing. So I'm also capping the reader count by DescriptorsToSpare() / (kWaitingFiles + 3), with a floor of one. The ContentSplitter gets a per-instance open-file limit to replace kMaxOpen, clamped between 2 and kMaxOpen. Catalogue tasks also register their start path through TrustWalkRoot. A test should exhaust descriptors with several readers and check that the pass still completes.